Today a run can only start by selecting a .c file in the main window's list and pressing the analysis button. Users want to double-click a file in the list, drop a file onto the window, or name one on the command line (including when the program is already running). The list should also notice files appearing or vanishing in its folder, and the program should reopen the last folder used.

Right now the menu window only starts a run from Command1. File1 is a plain list that is filled once per folder change and never refreshed. The window does not accept drops. At startup it always opens QDir::currentPath(). I want one public entry point, AnalyseFile(path), that every outside route calls: drop, command line, and hand-off from a second start. It shows the file's folder, selects the file and asks the usual question. If the path is not an existing .c file, it shows a message instead. The double-click goes through the same question as the button, so the OK and cancel behaviour stays identical.

Beyond the header, I need a File1_DblClick slot and the dragEnterEvent/dropEvent overrides. I also need a QFileSystemWatcher member tied to FillFiles. Dir1_Change has to swap the watched path, and FillFiles should keep the current selection across refreshes. Tests should check that double-click and drop raise exactly the question and that cancel runs nothing.